The sync form and the search form each build the same bold serial-port label by hand, with the same object name and the same step that keeps it out of form translation. The two copies can drift apart. Both forms should get this label from one shared place so they stay identical.

In the TfrmCommSync constructor, the label is built in six steps. It is a new QLabel on pnlInfo with the object name "lblSerialPort". Its font is copied, set to bold and applied back, and then gw::KeepUntranslated is called on it. TfrmCommSearch repeats the same block word for word. Both forms derive from TfrmDeviceBase, and ShowSerialPortSetting already lives next to that base and fills in this label. So the base's source and header are the natural home for a free function that creates the label. I am making it a free function, not a base-class member, because ShowSerialPortSetting is already a free function that takes the label.

The helper needs the header that declares gw::KeepUntranslated. I believe that is app/FormTranslation.h, but I should check. Each form then assigns the returned label and adds it to its layout exactly as it does now. The object name matters because translation and lookups probably depend on it. A test should check that on both forms the label is named "lblSerialPort", its font is bold, and form translation leaves its text unchanged.